The form's store database member is declared after every control pointer, and its comment claims the Qt child controls outlive it, which reads as though that were a safe arrangement. Put the database ahead of the other members and state accurately how it and the bound controls are torn down.

Today store::StoreModel model, which holds the connection, the datasets and the data sources, sits at the bottom of TForm1's members, after all the panel, button and other control pointers. C++ builds members in declaration order and destroys them in reverse. So any member declared earlier that relies on the model is built before it and destroyed after it. The pointers themselves start as nullptr and are harmless, but I probably want the model to exist for the full lifetime of every other member.

The old comment is also misleading. The controls are Qt children, deleted by the QWidget base destructor, and that runs after all of TForm1's members are gone. The model always dies first, whatever its position. That works only because bound controls forget their sources when those sources are destroyed, so the new comment should say that.

Moving the declaration to just after controlOf makes it the first member. It is then constructed before and destroyed after every other member. I need to check that no initializer list refers to the model in a way that assumes the old order. A test should open and close the form with controls bound to the data sources and confirm teardown touches no destroyed source.